Closing many windows is slow: taking a window out of the window manager's records scans them from the front, so closing windows newest-first costs time in proportion to how many are open. Windows usually close in opening order or its reverse, so removal in either order should stay cheap.

Today CWindowManager::RemoveWindow runs std::find_if over fRecords from the front and returns early when it reaches the end. That is fine when the oldest window closes first. When windows close newest-first, each search walks nearly the whole list, so closing everything costs quadratic work. TView::RemoveSubView already searches from both ends at once. I want to lift that loop into a shared helper, FindFromEitherEnd in EitherEnd.h, that returns an index, and use it both for subviews and here. The same header will also cover the TApplication window lists and the list of active windows.

The helper returns the container size when nothing matches. I keep the early return for an unknown window as a separate Find(window) check before the search. That check probably costs little, but I still need to confirm that it consults the same records. If they agreed only loosely, the iterator could end up at end() and be dereferenced. Everything after the lookup stays as it is. Tests should close windows in opening order, in reverse order and from the middle, check that the records and screen invalidation come out right, and check that removing an unknown window does nothing.